jitter misbehaves on samples with very large finite values. The mean and deviation sums overflow, and the perturbed values, or the distances between them, can become infinite. The k-NN estimates then compare infinities or NaNs and give garbage. In mi_mixed's neighbour merge this can even step past a label's rows. Any finite sample should work, and ordinary samples must give exactly the same results as today.

Today jitter_size sums x[i] for the mean and squares (x[i] - mean) for the deviation directly. Near the top of the double range the sum or the squares overflow, the deviation becomes infinite, and dividing by it gives zeros or NaNs. Even without scaling, adding the noise (sized by mean |x|) or taking differences between huge values can overflow, so distances become inf and compare equal. In mi_mixed the merge treats a missing side as kInf and takes the left when dl <= dr. With an infinite or NaN distance it can choose a side that has no row left. I fix the merge so it only ever picks a side that has a row, whatever the distances compare as.

For jitter, I compute the mean and deviation on values scaled by a power of two, reusing correlation.hpp's far_scale_of and largest_magnitude. A power of two is exact, and it is 1 while the largest magnitude stays within 2**-100 .. 2**100, so ordinary data gives bit-identical results. Values beyond 2**1020 are first brought inside that bound by a power of two. That changes no estimate: the estimates depend only on how distances compare, and the move scales with the values because mean |x| is far above 1. I prefer this over wider accumulators because it keeps results identical for ordinary data. The header must state that the estimates expect finite input: other values stay inside the buffers but give meaningless results. Tests should check that values near the largest double come out finite, that ordinary samples are unchanged, and that mi_mixed on huge values stays within a label's rows.